The text utilities cannot take the run of ASCII digits from the start of a string. That run is needed, for example to keep the whole part of "46363.99999". Anything else at the start, including a sign, a dot or a non-ASCII digit, should give an empty result.

The text helpers can trim, cut tokens, test on-values and parse a whole string as a decimal integer with an optional sign. None of them returns the leading digit run of a string that goes on with other characters. The integer parser wants the whole text, so it fails on "46363.99999" or "007x1". I will add a small helper next to CutToken. It walks forward while each character is between '0' and '9' and returns that prefix as a std::string. I compare bytes directly instead of calling isdigit. That keeps the result locale-independent, and a multi-byte UTF-8 digit such as an Arabic-Indic three never counts.

The tests need to pin down several things. The text stops at the first non-digit. Leading zeros stay, since the result is text, not a number. A string that is all digits comes back whole. A leading dot, a leading minus and the empty string all give an empty result, and so does a non-ASCII digit. The header comment should say the run is ASCII-only and empty otherwise.